The "selected" and "selected played" length totals go stale. If I change which play list items are selected while nothing is playing, the calculator keeps showing the total it worked out for the old selection. Also, an Escape pressed during some earlier operation can cancel a later length calculation before it starts. Totals should follow the current selection, and only an Escape pressed during a calculation should stop it.

Right now `valid()` treats `Selected` like `WholePlayList`. It trusts the cache while the `kList` generation is unchanged and the value is nonzero. `SelectedPlayed` is grouped with `Played` and checks `kList` and `kPlayed`. Neither total depends on the selection, so a new selection does not invalidate them. Probably something else, such as a click during playback, happens to clear them, but when nothing plays that never happens. I'll add a selection generation next to the others: a new `kSelection` entry in the `Mark` enum, and one more initial value in `m_generation`. In the constructor I'll connect `PlayList::selectionChanged` to bump it. `Selected` and `SelectedPlayed` will then also require `same(kSelection)`. This is better than clearing the cache from whatever UI path changes the selection, because it uses the same generation scheme every other dependency already uses. I still need to check that `m_computedAt` records the new mark when a total is stored. I also need to check that `selectionChanged` fires for programmatic selection changes too.

The abort problem is separate. `m_abort` is set by Escape and apparently is never reset, so it can carry over into the next calculation. I'll clear it in `PlayListLength` after the cache check and before gathering, so a cached answer is still returned as before. Tests should cover several cases. Changing the selection with playback stopped must give a new `Selected` total. `WholePlayList` must stay cached across a selection change. A leftover abort flag must not cut short a fresh computation.